When a control tracked by the form resizer has been destroyed, OnPostResize is silently skipped for it. Handlers that count or index entries then fall out of step with the resizer's list. OnPostResize should be raised for every entry, passing no control for a control that is gone.

Today TFormResizer::DoPostResize only forwards to OnPostResize when comp is non-null. A destroyed control is forgotten and skipped, but its entry stays in the list, so the handler sees one call fewer than there are entries. The TPostResizeEvent comment already says comp is null for a control that is gone, which promises a call the code never makes. I'll drop the comp check and keep only the OnPostResize check. I won't try to hide gone entries some other way, because the handler should match the list one-to-one and decide for itself what a null comp means.

The header comments need to spell out that the entry remains and the event still fires with no control. Handlers elsewhere that dereference comp probably need a look. The RemovedControlsAndEmptyWindowsAreLeftAlone test should pin down that there are six calls after the label is deleted, exactly one of them with nullptr.